When a layout test finds a control in the wrong place, the failure shows only two pixel rectangles: the control's actual geometry and the expected one converted from twips. The twips values written in the test, taken from the original form's layout, do not appear in the message, so tracking down which number is off means converting pixels back to twips by hand. Geometry failures in the form layout tests should report where the control actually sits in twips, so a mismatch can be compared directly with the values written in the test.

Today every layout test compares a control's pixel geometry against TwipsRect, a helper that turns left, top, width and height in twips into the pixel rectangle that Window::Place would give. On failure QCOMPARE prints two QRects in pixels. The expected side is a conversion of the twips literal and the actual side is raw pixels, so neither lines up with the numbers in the test source.

I want a helper that takes the widget and the twips rectangle, performs the same check, and on a mismatch logs the control's current place in twips. It returns a bool for the caller to QVERIFY. I prefer this to adding a message to each QCOMPARE, because a single helper keeps the pixel-to-twips conversion and the logging in one place. Since it receives a QRect instead of four ints, the tests that keep a twips QRect in a table, such as the backup form, big char, data entry and main screen tests, can pass it through directly, and the others can use brace-initialised literals.

In this new-user test the labels table keeps its rect field, but that field now holds twips directly, so I mark it with a comment. Its entries become plain QRect values, and the text boxes and Command1 use brace literals. The text comparisons, the font-size checks and the check for cut captions stay as they are. The window test that checks the client area starts below the menu bar switches over the same way. TwipsRect goes out of the shared support header, so every caller has to move to the new helper. I still need to search the project for any remaining use.

The reverse conversion is rounded, so the logged twips may not land exactly on the literal. That is acceptable because it is only diagnostic text, and the pass/fail decision should still come from the same pixel comparison Window::Place produces. The tests should continue to pass unchanged for correctly placed controls. The point to pin down is that PlacedAt returns false, and logs, when a control is out of place by even one pixel.